The printed spectrum reports need the frequency-band table as separate fixed-width text lines, so that it can sit in a monospace block of the report page. Today the band module can only produce one string with embedded line endings. The wanted table gives, for each enabled band, its name, range, peak frequency, area, normalized area and percent of total, followed by a total line.

At present `BandRows` builds the band table as a single string joined with a caller-supplied end-of-line, which suits text export. The report builders lay out pages from `QStringList`s of monospace lines, and rows there are split per line. Splitting the joined text again would be fragile. Its columns would also not line up with the report layout. So I want a sibling function that returns a vector of lines with its own column layout. I'll use the shared `FormatFixed`/`FormatFixedWidth` helpers and a small local pad lambda for the name column.

Edge cases: disabled bands are skipped entirely. If `sumAbs` is zero, the percent would divide by zero, so I print NaN through the formatter instead. The total line pads past the name, range and max-frequency columns and then prints the sums. Its percent is the literal "100". The header comment needs the declaration. Tests should pin the exact widths, decimals, the disabled-band skip and the zero-total case.